Regrowing pixels and opening regions resize their shared scratch vectors to the current pixel count on every call. When full-frame and crop-sized calls share the same scratch, the vectors shrink and then grow again, and the regrown part is zero-filled each time. That work is wasted. The scratch should only ever grow, and results must stay the same.

Today regrowPixels calls resize(n) on values, layer and scratch.source before filling them. openRegions does the same with halfRun, upRun and core, and analyzeOpened does it with combined. Each of these buffers is then fully written over its first n entries before anything reads it: sourceFlag, for example, is set for every p below n. So the value-initialisation that resize does is never needed. The cost is that a crop-sized call shrinks a buffer, and the next full-frame call grows it back and zeroes the tail again. I plan to add a small shared helper in a new scratch-buffer header. It grows the vector only when it is smaller than n and returns its data pointer. I prefer this to reserve plus resize because only growth ever touches memory.

The edge case is that each buffer can now be longer than n. Every consumer has to index by n, never by size() or by iterating the whole vector. I still need to check later uses of values, layer, source and combined in these functions for that. downRun and sweep stay assign(w, 0), because they depend on being zeroed. A test should run a full-frame call, then a crop, then a full frame on the same scratch, and compare the results with a fresh scratch each time.